The "Select File..." dialog on Windows still offers a fixed image filter of *.jpg, *.gif and *.bmp. The viewer can now be set to list more picture types, such as PNG, WebP, TIFF, AVIF, HEIC and JPEG XL, and some of the basic types can be hidden in the settings. The dialog's first filter should show exactly the picture types the viewer currently lists, matching its other dialogs, so that users can browse to a newly supported format without switching to "All Files". The audio, executable and all-files filters should stay as they are.

Today desktop_choose_file builds its filter from a static wide-string literal. The Win32 OPENFILENAMEW structure wants lpstrFilter as pairs of a display name and a pattern list, each ending in a NUL, with a second NUL closing the whole. The image pair is hard-coded to *.jpg;*.gif;*.bmp. The caller in select_file now passes picture_patterns(state), which is a space-separated list such as "*.jpg *.gif *.bmp" and grows when more picture types are switched on. The Qt and test back-ends take the same argument, so this one has to match the new signature in the shared header.

Common dialogs separate patterns with semicolons, not spaces. So I widen image_patterns with wide_text, replace each space with a semicolon using std::replace (which means including <algorithm>), and use that one string for both the display name and the pattern. A static literal cannot hold a value that changes at run time, so the filter becomes a std::wstring.

The NUL separators need care. If I wrote L"\0" inside a concatenated literal, operator+ would stop reading at the first NUL, so I append each NUL as the wchar_t L'\0', which std::wstring keeps. c_str() then adds the final terminator, which gives the double NUL. The string stays alive for the whole GetOpenFileNameW call because it is a local. I leave the other three filters and the nFilterIndex mapping as they are.

One edge case is an empty pattern list, if every type is hidden. The image filter would then have an empty pattern, and I should check how the dialog handles that. A test should confirm that extra types appear in the first filter, separated by semicolons, that the filter count stays at four, and that *filter_index still maps correctly.